The birth details form and the results windows currently open at whatever size their layouts ask for. On a small or scaled screen, such as 1366x768 at 125 %, that can push the window past the screen's edge, and parts of the form then can't be reached at all. Windows should always open inside the screen's available area. Anything that doesn't fit should be reachable by scrolling. The two people's forms should sit side by side only where the screen is wide enough, and stack otherwise. The form should still grow and shrink with notes that appear later.

The window-size test today checks one thing. Each window (frmMain, frmMoonSign, frmSave, frmAbout) must be at least its layout's sizeHint, and tall enough for its word-wrapped height at the width it was given. It also checks the eight coordinate boxes by name, and it shows the zone note under the form to make sure nothing gets squashed. That rule is exactly what breaks small screens. A window that insists on its layout's full size can be taller or wider than the available geometry, and then the bottom of the form simply sits off screen. The test would pass while the user can't reach the Read button.

So the rule has to flip. The screen's available area is the hard limit, and the layout's needs are what the window aims for within it. On the application side, the body of each window goes into a scroll area named "body", built by ScrollingBody. A follower then resizes the window to SizeBodyNeeds bounded by RoomOnScreen whenever the body's layout changes. The follower stops as soon as the user or a window manager resizes the window to something else. I prefer this to shrinking fonts or squeezing the layout. Scrolling keeps every control at its proper size and keeps it reachable. For the two people, the form puts them side by side only when the screen is at least 1200 px wide, and stacks them otherwise.

The test therefore runs across three configurations: 1280x1024 at 100 %, 1366x768 at 125 %, and 1920x1200 at 200 %. tooSmall gives way to a check I'll call faults. It fails when the window's geometry leaves the available geometry. It also fails when the "body" scroll area's widget is taller or wider than its viewport and the matching scroll bar isn't visible. The existing squashed() check still applies on top. For frmMain I also compare the y positions of form(true) and form(false): equal exactly when the width is at least 1200.

The zone-note scenario gets its own test, because the expectation has changed. Once the window is shown, its size should equal what the body needs bounded by the room on screen. When the note appears, the window either changes size or is already as tall as the room allows. Either way faults must stay empty. When the note is hidden again, the size must return to what it was. Both directions matter, because a follower that only grows would leave a gap. Everything goes through QTRY because the fitting is queued after LayoutRequest and Show.

backReturnsToWhereTheFormWas has a problem with 137,91 on the smallest screen: a centred results window could be pushed against an edge. So the form is moved to 13,9 instead. The old check, that the centres match within 8 px, can no longer hold once clamping is allowed. It becomes a check that the results window lies within its screen's available geometry. Returning to the form must still restore the exact geometry it had before.

The removed per-box height check for the coordinate fields isn't lost. squashed() still covers squashed controls generally, and the frmMain test elsewhere now checks the boxes' length limits by typing. The test's header comment needs to list the screen and scale combinations, since the runner now configures the offscreen platform's screen as well as QT_SCALE_FACTOR. The build setup that passes those probably needs a look.